Two comments in the library-copying code describe things that no longer match the code. One says link indices point into `libraries`, and one says a staged copy's `destination` is the library it copies. Readers get misled about what the indices and the destination are, so the comments should say what the code actually uses.

The comment above the function that picks versioned links says the indices in `links` point into `libraries`. The collection being indexed is probably `entries` now, after earlier reshaping. The comment on `Staged` says `destination` is "the library it is the copy of". That reads as the source, but the field holds the path the temporary file is renamed to. Both are comment-only mismatches. Anyone reading them would reason about the wrong container or the wrong direction of the rename. Renaming the code to fit the comments would churn call sites for no behavioural gain, so I change only the wording.

I still need to check that the parameter really is named `entries` and that `destination` is only ever used as the rename target. I also want to grep for other comments that still say `libraries`. Nothing behavioural changes, so no test needs to change. The existing build and tests simply have to keep passing.